Native code has no single way to do what Python's `raise error` does when `error` is only known at run time. A class should be called with no arguments and its instance raised, an instance should be raised as it is, and anything else should fail with the interpreter's TypeError. Without this, native functions behave differently from the Python they stand for.

Near `throw_if_error`, this header only has helpers that turn a pending Python error into an `nb::python_error`. Nothing raises an arbitrary object with the interpreter's rules. Handing the object straight to `PyErr_SetObject` would probably not give the TypeError Python gives for a non-exception. It also would not check that calling a class really produced a BaseException instance. So I am writing a setter that follows `raise` exactly. An exception class is called through `PyObject_CallNoArgs`. If that call fails, its error propagates as a throw. If it returns something that is not an exception instance, I set the interpreter's "calling %R should have returned an instance of BaseException, not %R" TypeError. An instance is set with its own type. Anything else gets "exceptions must derive from BaseException".

I keep setting separate from throwing so that C-level slots, which report errors by returning, can use the setter. A thin `[[noreturn]]` wrapper then throws for code that unwinds by C++ exception. Tests should cover raising a class, an instance, a plain object like an int, a class whose constructor raises, and a class whose `__new__` returns a non-exception.